The replay viewer should be able to jump backward and forward in a recorded game. Today the replay reader only reads forward from the header, frame by frame. There is no way to save where it stands and come back to that point later. Without that, a viewer cannot return to a saved copy of the world and carry on reading from there.

ReplayReader reads the header and then returns frames through next(). As it goes it keeps running state between frames: the offset into the stream, lastX and lastY, pendingCut, pressBudget and zeroFrames. Records after a given point are decoded against that state, probably as deltas and counters. Restoring only the stream offset would therefore decode the next records wrongly. A place between frames has to capture the offset together with all of that state. I'll add a plain Mark struct holding those fields, a const mark() that fills one, and seek() that puts them back.

seek() has to clear the stream's flags before it calls seekg. A reader that hit the end or a cut has its eof or fail bits set, and seekg does nothing while the fail bit is set. A mark is only valid between frames. The replay's Position keeps the pending frame and any partly delivered frame beside the mark, so the reader never needs to stop mid-record. A test should take a mark, read on to the end, seek back, and check that next() returns the same frames as before.